When a dialog is open over the editor and the user right-clicks a slot, the slot's state menu appears on top of the dialog and covers it. The menu should still open, but the open dialog must stay in front of it.

The state menu callout is probably attached to the editor as a new child when a slot is right-clicked, and adding a child usually puts it at the top of the z-order. That would put it above whatever the editor has adopted as its dialog host (activeDialogHost, with openDialogCount tracking open dialogs). I could refuse to open the menu while a dialog is open. But I want the menu to work and to stay beneath the dialog. So when a dialog is open, the dialog host should end up above the callout in the editor's child order, either by inserting the callout behind it or by raising the host afterwards. I need to handle openDialogCount being positive while activeDialogHost is null, and I should check that the fade-in and close paths don't reorder anything.

The test uses a plain Component as the dialog host. It adds the host to the editor and sets activeDialogHost and openDialogCount to 1. It then requires that rightClickSlot on slot 0 returns a callout, and that the host's child index is greater than the callout's. Afterwards it closes the menu, resets both fields and removes the host, so the fixture's editor is left clean.